The file limits can be read from another thread while a test overrides them, but a reader can still get a mix. Each limit is stored on its own, so a reader that lands while a test is setting or restoring them can see some values from the old set and some from the new. We want every read to return one complete set, either all old or all new. We also want a scoped override to record the prior limits and install its own in one indivisible step.

Right now each limit in `inForce` is its own `std::atomic<qint64>`. `set` stores the five fields one after another, and `FileLimits::current()` loads them one after another. No single value is ever torn, but the set as a whole can be. A reader on another thread can load `modelTextSize` from the new limits and `transferRecords` from the old ones. `Scope`'s constructor has the same gap: it reads `current()` and then calls `set(limits)` as two separate steps, so another scope or writer can slip in between them. The restore in the destructor would then put back the wrong "previous".

More atomics, or a fence, won't make five fields consistent. Packing them into one lock-free atomic isn't practical either, because the struct is far too wide. So I'll keep a plain `FileLimits inForce` behind a mutex. I'll use a `QBasicMutex` at namespace scope, since it's meant to be usable as a static and avoids worrying about construction order. One `exchange` helper will swap the new limits in and hand back the old ones under the lock. The `Scope` constructor initialises `previous` from that call, and the destructor calls it again to restore. `current()` just copies the struct under the same lock. The lock is only held for a copy, so contention isn't a concern, and none of the code here calls back out while it is held.

`FileLimits` still default-constructs to the real limits, so the starting state should stay the same as before. I should still check that the header's default member initialisers are what `real{}` relied on. A test should run a reader thread calling `current()` in a loop while the main thread repeatedly opens and closes scopes with two distinct limit sets. It should assert that every sample equals one of the sets or the defaults, and never a mix. It should also check that nested scopes restore the defaults exactly.